A fit currently hands ODRPACK the parameter flags exactly as they are stored in the run's parameter table. For every slot except pKw, a negative flag is meant to mean "fit this slot", the same as any other non-zero flag. The library, however, reads a negative IFIXB entry at positions after the first differently from a plain free slot, so those parameters are not fitted as the user asked. The fix is to have each non-zero flag fit its slot. A negative pKw flag should keep its current meaning of freeing all 70 slots. Nothing else about the fit call should change.

Right now call_dodrc passes run.parameters.flags() straight through as the IFIXB argument of odrpack::dodrc, next to all 70 slot values in run.parameters.values(). The table's flags are the user's own flags. For the first slot (pKw) a negative value is meaningful to the library: it frees all 70 slots, and we rely on that. For any slot k > 1, the library treats IFIXB(k) < 0 differently from a free slot. So a user who writes a negative flag on an ordinary parameter, meaning "fit it", gets different behaviour from what our flag convention promises.

I don't want to touch the stored flags in ParameterTable. Other code, such as result output and reporting, probably reads them and may care about the sign. Rewriting them in place would also leak library quirks into the model. Instead I'll build a separate fixed-size array of kParameterCount int32 values just before the call and pass its data() pointer. A small free function that takes the ParameterTable keeps the rule in one place and lets a test call it directly. Slot 0 takes parameters.flag(model::slot::pKw) unchanged. For k from 2 through kParameterCount, flags[k-1] is 1 when parameters.flag(k) is negative and the flag itself otherwise. That reads flag() with 1-based indices, so it's worth checking that flag(k) really is 1-based and that slot::pKw corresponds to index 1. Zero stays zero and positive values pass through untouched.

The array lives on the stack for the duration of the dodrc call, which is all the library needs. The comment above call_dodrc should stop saying the flags go through "as they stand". I'll also need the parameter_table header included here.

A test should pin down the following. A negative flag on some slot k > 1 reaches the library as 1. Zero and positive flags pass through unchanged. A negative pKw flag is passed as that same negative value. The ParameterTable's own flags are unchanged after the call. An end-to-end check that a parameter flagged negative actually moves during a fit would also be worthwhile.